A named recorder's file can set its port, database folder, archive URL, retry rounds and whether to continue. It cannot say which place the recorder measures, so every download it runs goes to the archive without a place. I want a `place = …` entry in that file, passed on to the download as `--place` unless the command line already gives one. Also, when a line in the file is wrong, the error message currently repeats the whole line. That line may hold an archive URL with a password. The message should name only the line's key, and only when it looks like a key.

Today `NamedRecorder::parse` accepts the keys port, db, archive, retry-rounds and continue, and treats anything else as invalid. `argumentsOf` fills in `--continue` and `--archive` from the file when the caller has not passed them. The download command is gaining a `--place` option, so the file needs a matching `place` key, stored in `recorder.place`. `argumentsOf` should add it the same way `--archive` is added: only when `--place` is not already among the arguments and the value is non-empty, so the command line still wins.

The bigger worry is the error text. It ends with `.arg(line)`, which puts the raw line into a message that may be printed or logged. An `archive = postgres://user:secret@…` line whose key is right but whose value fails some later check, or a line typed without its `=`, would show the secret. I don't want to guess which part of a value is sensitive. Instead I'll take only what is left of `equals`, trim it, and show it only if it matches a short key shape: 1 to 20 characters from letters, digits, `_` and `-`. Anything else becomes a neutral "bez poprawnego klucza". When there is no `=`, `equals` is probably -1, so I clamp it to 0 with `std::max`. The key is then empty and the neutral wording is used; without the clamp, `left` would take the whole line. A mistyped key such as `archve` is still named, which helps the user. A line with no `=` holding `password123` is not, because the key part is empty. The message also has to list `place = …` among the expected forms.

Tests should check that a file with `place` adds `--place` with its value, and that an explicit `--place` is kept. They should also check that a bad line with a URL-like value, or with no `=`, produces an error that does not contain the value, while an unknown short key is quoted by name.